When the resistance check cannot be made, for example because a γ_M entry is bad or the column's resistance does not apply, the resistance box shows its message, but the captions of the empty figures stay on screen. Examples are "Сечение:", "N_b,Rd с μ по БДС:" and the rest. The box should show only the message in that case. The figures and their captions should come back as soon as the check succeeds. Rows of empty labels mislead the reader.

At present, createResistanceBox puts the figure rows into a QFormLayout and adds that layout straight into the box's layout. When showResistance gets a check that is not ok, it fills the labels with empty text and shows m_resistanceMessage. Nothing hides the QFormLayout captions, so the caption column stays visible beside blank values. I plan to give the form layout its own container widget, m_resistanceFigures, with zero contents margins so it looks the same as before. It starts hidden, and showResistance sets it visible exactly when check.ok(), the opposite of the message. Hiding each row by hand, or rebuilding the rows, would mean more code for the same effect. The stretch after it stays, so the figures keep their place under the entries.

The tests already check that every name in ResistanceLabels has empty text when the column's bearing message appears and when an entry is bad. I'll also assert that each of those labels is not visible. A label inside a hidden parent reports isVisible false, so this covers the container. After a good value is typed back in, CodeResistanceText has to be visible again. Clearing the failure must bring the figures back, and not only the text.